The whole-tile and area renderers each carry their own row painter object and must call its begin-row and settle steps in the right places, including on every failure path. Each renderer also clips the output against the map picture by hand, in slightly different ways. I want both renderers to share one plain way of painting a run of samples into a picture row. Pixels that fall outside the picture should still be coloured, so that the R, G, B values and engine messages reflect every sample, but not drawn.

Today TileRendering holds a RowPainter. It calls beginRow before reading each record and settle after painting, and it calls settle again in run() before the failure message box. It works out for itself whether y_ lies inside p_.dmap.image, and passes either a row pointer or nullptr with zero room. AreaRendering does the same dance, but its paintRun also checks x_ against the width. Keeping these ordering rules right on every path is easy to get wrong. The clipping is duplicated, and how the outside samples get coloured depends on the painter's internals.

I'll replace the member with one free function in a shared render-support header, next to runLength, renderingSuperseded and kRowsAhead. It takes first, step, count and the target x and y. It colours the drawable part straight into the image row, clipped to the width and to rows from 0 to height. It sends any remaining samples through the same colouring into a static scratch row of kTileColumns, so the engine still sees every sample. A stateless function removes beginRow and settle entirely, with nothing left to flush on early return. The caller then only decides whether to call mapRowsChanged, using y_ against the image height.

The edge cases are a row past the bottom, a run that crosses the right edge, and a handler that empties the picture mid-render, where the whole row is undrawn. The precondition that count stays within kTileColumns must hold for the scratch buffer. Tests should check that the pixels match the engine called once per sample. They should also check that a failure message reports the colour of the row's last sample even when it lies beyond the picture.